The parameterized SIP call tests read the fake customer record and the fake core port's transfer flag directly from the test thread, while the SIP thread writes those same fields. Reads like the response code, the call GUID and transferCompleted are unsynchronized, which is a data race. The response-code check also runs without waiting for the write to land. The tests can flake or be reported by thread checkers. I want these tests to read what the SIP thread reports through synchronized access, and to wait for values that arrive asynchronously instead of sampling them once.

Right now, SipCallsTest reaches straight into ports.ports[1]->customer and reads responseCode and guid as plain fields. It also compares ports.ports[1]->transferCompleted as a plain int32_t. The FakeCustomer setters and FakeCorePort::SetTransferCompleted run on the SIP thread, so these test reads race with those writes. The response-code check has a second problem. It samples once, right after WaitResults succeeds. Nothing in the test guarantees that SetSIPResponseCode has already run by then, so the value can be stale.

The fakes are changing to match. FakeCustomer gets a mutex and locked getters, ResponseCode() and Guid(), and transferCompleted becomes a std::atomic<int32_t>. So in this test I read through those getters and use transferCompleted.load(). For the response code, a single read under the lock would fix the race but not the ordering, so I poll with WaitUntil until ResponseCode() equals c.responseCode. On failure the message prints the case name and the last value it saw. I keep a FakeCustomer reference, because holding it across the waits is cleaner than indexing ports again each time. Guid() still gets a single read, since nothing here shows it arriving later than the results.

There are two hand-rolled polling loops in the test. One is in WaitResults, which sleeps 10 ms per spin. The other waits for SIP_LINESTATE_RING_IN, using a 5 s deadline and a 5 ms sleep. I'm replacing both with pyx::test::WaitUntil, which this file already uses for the transfer-complete check. A using-declaration at the top keeps the call sites short. WaitResults keeps its timeoutMs argument by passing it through as milliseconds. The ring-in wait relies on WaitUntil's default timeout, so I should check that the default is long enough for the old 5 s. The ring-in failure message now also reports the actual line state, as the old ASSERT_EQ did.

The edge cases are the ones that are easy to miss. The poster.events check already takes poster.lock, so it stays as it is. The transfer-complete check still waits for the idle line and a zero call stage first, and only then reads the atomic. The response-code assertion still only runs when c.responseCode is non-zero. If a case's expected code never arrives, WaitUntil times out and EXPECT_TRUE reports the last value instead of hanging.

Other test code needs updating too. The SipPortTest transfer assertions have to compare transferCompleted.load(), because gtest's EXPECT_EQ won't take an atomic by value cleanly. What the tests should pin down stays the same: each gateway behaviour ends in its result, event code, response code, a 32-character GUID, and a freed port after a transfer. The difference is that these values are now read without racing the SIP thread.